Two benchmark programs each carry their own identical copies of a whole-file reader and a fastest-of-N-rounds timer. I want one shared definition of each, usable by every benchmark, so the copies can't drift apart. Measured behaviour should stay as it is.

This benchmark defines a local readAll, which slurps a binary file into a byte vector through istreambuf_iterator. It also defines best, which runs a piece of work a given number of times and keeps the smallest seconds() reading. The other benchmark has byte-for-byte the same two helpers. The timing header that provides seconds() is the natural home for best. I'm moving it there as an inline function, and readAll goes into a shared bench_files header, which this file now includes.

One catch: the moved best cannot use std::min, because windows.h defines min as a macro. It needs an explicit comparison instead, and that doesn't change the result. After the move, I need to check that nothing else in this file still depends on the fstream or functional includes only through the deleted code. There's no logic to test. Both benchmarks should still build on every platform and report the same numbers as before.